On Wayland, a modal window that has just been mapped (first shown, or mapped anew to bring it back) can end up stuck behind the form it blocks. The current guard ignores activations of the blocked form until the modal gets the keyboard. But if the compositor never hands the modal the keyboard, the guard never lifts. The user then clicks a form that takes no input while the modal stays hidden. The modal should still be protected while its surface is being set up, but only for a short moment. After that, it should come back on top whenever the form it blocks has the keyboard.

Right now `windowComingBack` is set whenever a modal window receives a Show event, and again whenever `bringBack` hides and shows it. In `bringBack`, if the modal is that window and Qt does not report it as the focus window, I return without doing anything. The reasoning is sound for the first instants: the compositor may still be setting up the surface, Qt's Wayland plugin aborts if asked to map it anew meanwhile, and the activation of the window below came from the compositor, not the user. The flaw is that the guard has no end. It lifts only once the modal has had the keyboard, and if that never happens, every later activation of the blocked form is swallowed and the modal stays buried.

I want to bound the guard in time. When a modal is mapped, I record when, using a `QElapsedTimer` next to `windowComingBack`. A small helper, `mapped`, sets both so the Show handler and `bringBack` cannot drift apart. The guard then holds only while the elapsed time is below `mappingMilliseconds`, which I set to 500. I could instead clear `windowComingBack` after a fixed timer, but that would lose the activation that arrived during the moment. If that activation really was the user's, nothing would ever bring the modal back for it. So instead of simply returning, `bringBack` schedules a retry for when the moment is over, one millisecond past the remaining time, so that the retried `bringBack` finds the guard expired.

The retry must not act blindly. By then the compositor may have given the modal the keyboard, or the user may have moved to another application. So `bringBackModalWindowLater` gains a delay and a flag saying to act only if a form kept from input still has the keyboard. It checks whether the focus window belongs to a top-level widget that is blocked. That needs a way to ask a form window whether a modal keeps it from input. The form code already tracks `blocked_` in its widget, so I add a `blocked()` accessor there and a free `isKeptFromInput` declared in the private header. The existing use, bringing the modal back after the compositor closes its popup, keeps its current behaviour by passing no delay and no condition. It still also requires the modal to be the application's modal window and exposed.

There are some edge cases. Several activations within the moment schedule several retries. Once one brings the modal back, `mapped` restarts the clock, so later retries fall inside a fresh moment and merely reschedule. They act only if the blocked form still has the keyboard, so they do not loop without a reason. If the modal closes before the retry, `modalWindow()` no longer returns it and nothing happens. The existing exception still stands: when Qt already takes the modal as the focus window, `bringBack` goes straight on.

A test should pin down three things. First, an activation of the blocked form within the moment after mapping does not remap the modal at once. Second, once the moment passes, the modal is brought back if the form still has the keyboard, and left alone if it does not. Third, an activation after the moment brings the modal back immediately, even though it never had the keyboard. The popup-close path should still bring the modal back without delay.